The news-service client depends on the processor environment for a folder helper and builds its own User-Agent from build macros. This tangles the services with the engine. The services layer should stand alone, and the news service's identity should come from the configuration it receives. The product should still introduce itself by name and version.

Right now ProcessorEnvironment::defaultBaseFolder holds the platform choice between the shared documents folder and, on Linux/BSD, the user's documents folder. Only settleDefaultFolders in the settings code uses it, so that settings file includes an engine header just for this. QV_NewsfeedThread::fetch also builds the User-Agent header itself from JucePlugin_Name and JucePlugin_VersionString. The newsfeed processor takes a whole ProcessorEnvironment only to read news and newsEnabled. I will move defaultBaseFolder into the settings code and declare it beside SettingsFile, keeping the Linux comment. I will also give NewsServiceConfig a userAgent field, which productNewsService fills in here. startUnlessDisabled then takes the config and an enabled flag instead of the environment.

Because the header now comes from the config, test helpers such as serviceAt must set userAgent explicitly. The aggregate initialiser there becomes field assignments. A test should pin that fromBuild and the isolated test environment both report "Tallowfen/1.2.1".